The page chooses its language from a list of carried languages that its own script supplies, with "en" hardcoded in. That list can drift from the languages the program actually builds. The choice should be made among exactly the languages in the program's script table.

Right now page_chosen_language reads one blob from the page's script. It holds the wanted languages, then an empty line, then the carried ones. The function parses the carried list on the C++ side, starting from a hardcoded "en", and returns a std::string copy. In main I then match that tag against scripts. The table is the real source of truth, because each row is built, so a second list in JavaScript can only disagree with it. I'll build a constexpr array of tags from scripts and pass it as a span. The function will return a string_view that points into that span, so it stays valid for the program's life and the copy goes away. The JS side then only sends the wanted list.

Edge cases: "en" must still be in the table. The existing static_assert on scripts[0].tag covers that. An empty wanted list should fall back to "en". A trailing newline should not yield an empty tag. A test should pin that the result is always one of the passed tags, that the fallback is "en" when nothing matches, and that the most-wanted tag wins. The window.morvaneLanguage carried() accessor probably needs a look, since it may now be unused.